Space as a play/stop key is inconsistent. On the Gale–Shapley proposals page it works only while the step slider has keyboard focus, even though the page's description promises "Space plays and stops". The matching panel's swap replay does not respond to Space at all. Space should start and stop playback on both pages in the same way, so keyboard users get what the description promises wherever they are on the page.

Today GaleShapleyPage installs itself as an event filter on m_slider. When a KeyPress for Qt::Key_Space reaches the slider, eventFilter calls togglePlay and swallows the event. The grid passes its focus to the slider, so clicking the grid also works. Focus anywhere else on the page, such as the side combo box, means Space does nothing for playback. MatchingPanel has its own m_play button and togglePlay, but nothing binds Space to them.

Copying the event filter into MatchingPanel would give two pieces of slider-specific code that could drift apart. Instead I want one small helper in a new ui/space_plays.h, makeSpacePlay(page, playButton), which ties Space on the page to the page's Play button. Each page then needs one call after its clicked connection. Because the button is the target, whatever togglePlay already does (timer, button text) runs unchanged. With the helper in place, GaleShapleyPage no longer needs the eventFilter override, its declaration in the header, the installEventFilter call, or the QKeyEvent include.

The main edge case is the Play button itself having focus. A focused QPushButton already treats Space as a click, so the helper must not toggle a second time and cancel the first. I also need to check that widgets which use Space themselves, like an open combo box popup, still get it. Tests should show that Space toggles exactly once with the slider focused, with the Play button focused, and with some other child focused, on both GaleShapleyPage and MatchingPanel.